The secure-rip tests, like the rip-thread and message tests, each depend on their own copy of a message receiver and their own Qt application setup. Every suite calls an "ensure the application exists" hook before it runs. They also poll for files and flags with hand-rolled sleep loops, and they compare progress codes against bare numbers. Because of this the receiver logic (progress versus percentage records, the final completion status) is written and kept in several places. Tests can also drift apart in how they read the same rip notifications. I want all of these tests to share one recorder and one set of waiting helpers. Then each test reads completion and progress the same way, with named codes instead of magic numbers.

Today the SecureRip fixture holds a cdtest::Receiver. That is a QObject-based platform::MessageReceiver in the rip harness. It copies each WM_PROGRESS payload into a list. It has two helpers: Records(bool percentages) and DoneStatus(). Records filters on Code <= 100. DoneStatus returns the status of the last PI_TRACK_EXTRACTED message, or -1 if there is none. The fixture also has SetUpTestSuite calling cdtest::EnsureApplication, which creates a static QCoreApplication. The HTTP fake server's constructor waits for its port file with a loop of up to 100 sleeps of 50 ms. The Messages tests keep a separate, almost identical Receiver with its own event override. So the same dispatch code lives in at least two places.

I want one testsupport::MessageRecorder to be the only receiver. Each message it records keeps msg, wParam, lParam, the decoded info, and whether it ran on its own thread. The Messages tests need that last fact, and an optional onMessage callback lets a test choose the return value. For this file the calls map directly. DoneStatus() becomes LastStatus(settings::PI_TRACK_EXTRACTED), and Records(true) becomes ProgressRecords(). Naming the code at the call site makes it explicit which completion the test asserts. I could keep a DoneStatus shortcut on the shared recorder, but that puts rip-specific meaning into a generic support class. Passing the code keeps the recorder generic, and any other completion can be checked the same way later.

The -1 sentinel matters. The stopped-rip test expects LastStatus to return -1 when no PI_TRACK_EXTRACTED was posted, so the recorder must keep that behaviour exactly. ProgressRecords must also keep the old rule of progress messages whose Code is 100 or less. Otherwise the test-and-copy count of 2 × 10 and the rising-progress check would change without anyone noticing. The damaged-sector table compares plain and secure statuses after each Rip in turn. The recorder is a fixture member, so I need to look at whether SetUp or Rip clears it between runs. LastStatus returning the latest match hides stale entries anyway.

The Qt application setup goes to the shared test support. Then no suite needs SetUpTestSuite, and the using-declarations for Receiver and EnsureApplication go away. I need to confirm that the support code creates the QCoreApplication before any fixture constructs its recorder. The rip harness's RunRip must now take a MessageRecorder&. It also passes settings::Settings.CommonOptions into TCDRipThread, which matches a constructor change elsewhere.

For the port-file wait I use testsupport::WaitUntil with a five-second limit. That equals the old 100 × 50 ms, so the limit does not change. It is only clearer. If the file never appears, stoi on ReadText still fails loudly, as before. The Thread test uses PumpUntil instead, because a self-deleting thread may need the event loop. The server wait is only about the filesystem, so WaitUntil fits.

The other suites need the same changes. RipThread swaps 1000 and 999 for PI_TRACK_EXTRACTED and PI_NORMALIZE_STARTED. The Messages test checks wParam and lParam and runs on its own thread through the recorder. The tests should show that the shared recorder keeps the old semantics: -1 when no completion arrives, progress counts unchanged, and completion status taken from the last matching message.